The runner can run a program on the C64 machine, but it cannot record what that program does to the SID. Anyone checking music or sound code today has no timed trace of the register writes and no way to compare them. I want a file option, usable only with --machine c64, that writes one line per store to a SID register. Each line gives the cycle of the store, the register's base address and the byte. Mirrored addresses should fold to their base register, and the debug cells near the SID should be left out. Bad uses must fail cleanly, with a one-line message.

The runner's program tests already drive the C64 machine with --debug-exit, where a store to $D7FF ends the run, and they check outputs such as the screenshot and the summary. Nothing records the SID's register traffic yet. I am adding --sid-log FILE|- as an output option next to --profile, restricted to one program and to the C64. Each line carries the cycle, the register's address and the byte, in the form "1234567 D418 0F", under a header line "# cycle register value".

The log should be a plain per-write record, not a snapshot of final register state. Expected final state is a separate need, and the expect.sid work in the test files covers it. A log lets someone diff timing and order. Mirrors need folding, because the SID repeats across $D400 up to colour RAM. A write to $D724 should appear as D404. The debug cells near $D7FF belong to the runner, not to the chip, so the exit store must not show up in the log. Folding should use the same register mask and count the expectation parser uses, probably kSidRegisterMask and kSidRegisterCount, so that the two features agree on what counts as a SID register.

The cycle must be the cycle of the store itself, not the cycle where the instruction starts. For STA absolute, that is the fourth cycle. The test program is LDA #$0F, STA $D418, LDA #$21, STA $D724, then LDA #0 and STA $D7FF. Between the two SID stores there are two cycles of LDA immediate and four of STA, so the logged cycles must differ by exactly 6. This pins the timing to the bus write rather than to instruction boundaries.

A real edge case is the firmware's start-up. It silences the 25 registers $D400–$D418 before the program runs, and those writes belong in the log too. So the test expects 1 + 25 + 2 lines: header, the firmware's 25, then the program's two. The first data line must contain " D418 00", and the last two are parsed with sscanf. A trailing %1s must match nothing, so the lines carry no extra text. Exactly 28 lines also shows the debug exit store is excluded.

Error handling follows the existing table of bad options, each giving status 3, one line of output, and no files left behind. Using --sid-log without --machine c64 must say "--sid-log needs --machine c64", and an unwritable path must name that path. I am adding the --type and --input cases to the same table while I am there. Those cover typing on the minimal machine, an unknown key {FOO} ("--type: unknown key 'FOO'"), a character the keyboard lacks ("no key for '~'"), and a missing input script. They also cover a bad script: a bad.input fixture whose second line "frame 2 joy1 sideways" must be reported as "line 2: unknown joystick line 'sideways'" with the file name in front.

Beyond the tests, the option needs its description in the CLI, and the writer needs to be opened like the other output files, so that a failure leaves nothing half-written. The C64 machine also needs a hook that reports every SID write with its cycle. Whether such a hook already exists in the machine code still needs a look.